Tidying a whole module or project is slower than it needs to be. Each routine's head, body and tail, and the module's declarations, is laid out from scratch, even though most of their lines (End If, Next, blank lines, comments, repeated declarations) are identical from routine to routine. Lines already laid out should be reused during a run, and the output must stay exactly the same as tidying everything afresh.

Right now TidyRange, Tidy_Declarations, NumberBody and TidyHead all call TidyUpCode without a LineLayouts, so each call builds its layouts from nothing. TidyUpCode already takes an optional LineLayouts*, and the existing test shows that lines laid out before come back as a fresh layout. What is missing is somewhere to keep those layouts across calls. A layout depends on the opener and closer lists, the routine flag, and the `select` and `comment` settings, so any reuse has to be keyed on exactly those. I could thread a LineLayouts through every caller, but the callers are spread over several commands. A thread_local store is simpler. A routine tidy uses three combinations (head, body, tail) and the declarations use one more, so I keep four slots and evict the oldest. I key the lists by address, because they are probably singletons returned by RoutineOpeners and its siblings.

Every caller then switches to a wrapper that fetches the kept layouts and passes them in. The test has to show that kept and plain output match across each `comment` value from 0 to 3, both `select` values, both flags and both list pairs. It should run all of that twice, so the second pass reads what the first left behind and I can see a settings change never returns stale layouts.